Large pictures returned by the decoder helpers, such as a viewer's fitted picture, currently come back as pixels over the helper's socket. That costs extra copying and a lot of back-and-forth between processes. Each helper should instead receive a shared pixel area it can fill directly, so the program copies a large picture only once.

Right now ProcessKeeper::start hands the child only the channel, as its stdin and stdout, plus stderr. The spawn code closes everything from descriptor 3 upward where glibc's closefrom action is available. So there is no way to pass a sealed memory file to the helper, and the helper's --pixels-fd=N has nothing to point at. I am adding an extra descriptor parameter that lands on fd 3. Passing -1 means none, so callers that cannot make the area keep today's behaviour. When extra is given, the closefrom action has to start at 4 instead of 3. Otherwise the dup2 target would be closed straight away.

The value also has to travel through StartJob to the keeper thread, and every caller of start needs updating. Those callers probably include DecoderProcess, which now passes m_pixelsFd. A test should confirm two things. The helper sees fd 3 only when extra is not -1, and it sees no other stray descriptors in either case.